The calendar test helpers header still offers a helper that reads each list line's stored integer value, and its opening comment still advertises it. Nothing in the calendar tests should depend on it any longer. The shared helpers and their description should be trimmed to what the tests actually use.

The header gives the calendar tests a few shared pieces. One is `lines`, which collects each item's text from a QListWidget. Another is `values`, which collects each item's Qt::UserRole data as ints. The top comment lists "list lines and their item values" among the helpers. The calendar tests are being reworked, and one test file now folds the layout checks into one test and the blue-mark check into its helper built on cell captions. I expect the remaining tests to assert on visible line text, not on the hidden item data, so `values` is probably dead. I still need to grep the other test files for `values(` before dropping it, since a leftover caller would fail to compile.

I remove the function outright rather than keep it "just in case", because unused helpers drift. I also update the header comment so it no longer mentions item values. `lines` stays exactly as it is. No new test is needed; the existing suite compiling and passing is the check.